Ability numbers are spread across the code as bare integers. This file defines its own local set for playing instruments, invoking amulets and alchemy. Other files repeat their own copies, and some, like the craft table, use raw numbers such as 42, 49 and 60. The check "abilities[n] != 0" is also written out by hand everywhere. The party-walking loop over positions 1 to count, capped at the party size limit, is copied too. I want one shared, named vocabulary for abilities and one way to go over party members, so that the numbers and bounds cannot drift apart.

Today this file keeps a small Ability namespace of its own, with kPlaysInstruments = 47, kInvokesAmulets = 44 and kAlchemy = 60. CanWield and UseHeldSpell index user.abilities directly and compare the result with zero. Alchemy's 60 also shows up as a raw number in the status crafts table. The spell-amount code keeps yet another private list and a local Has helper. Nothing forces these to agree. GatherGold walks the party with the hand-written bound "position <= count && position <= kMaxPartySize". The same bound is copied into HealParty, PartyPanelRows, SelectPartyMember, the order panel and ForEachPartyMember.

I will move the ability numbers into a shared core abilities header under a single Ability namespace, together with a HasAbility(character, ability) helper. Then this file drops its local namespace and calls HasAbility. A helper on the character might seem tidier, but a free function keeps Character as plain data and fits how rules functions such as Swings are already written. For the party I will use game.party.Members(), a span over the occupied member slots, so the count/limit clamp lives in one place. In GatherGold the loop body still passes each slot to FindRosterCharacter, and it still skips null results and the gatherer. PartyPanelRows still needs a display position, so it keeps its own counter, which now counts every entry Members() yields, including slots it goes on to skip.

Each shared constant has to match the number it replaces exactly: 47, 44, 60, 42, 49, 89, 70, 80, 22, 74, 75, 76 and 20. HasAbility must keep the "nonzero" meaning. Members() must honour both count and kMaxPartySize, and it must start at index 1. Tests should cover three things. First, CanWield for instrument and amulet kinds, with and without the ability. Second, GatherGold totals with a full party, and with a count above the size limit. Third, the alchemy confirm path, which only appears when the ability is set.